Deleting processed files after a run judges each file through its full path, and then removes it through that full path again, several times over. If a folder on the way to the file is renamed or replaced while this happens, the delete can end up acting on a file in some other folder than the one that was checked. The delete should act only within the folder it reached when it judged the file. Whatever else changes meanwhile, it must remove only the file it judged, and it must keep the messages it gives today.

Today `HeldFile` takes a name and calls `lstat` on it. It opens the file with `torq::GateOpen` on the same path and calls `lstat` again when the open fails. Afterwards, `RemoveJudged` works on that path. It builds a private name beside it with `PrivateNameBeside`, moves the file with `renameat2` relative to `AT_FDCWD`, runs `lstat` on the private name, and either unlinks it or moves it back. Each of these calls resolves every folder in the path again from the start. The check on the file itself is careful: `RENAME_NOREPLACE`, the comparison in `IsJudged`, and the move back that never overwrites. But none of that protects the folders above the file. If one of them is swapped between two steps, the stat, the open, the rename and the unlink can each land in a different folder.

The fix is to resolve the folder once and keep it open. The name gate already walks the path, so I will ask it for the folder: `torq::GateFolderOf(name, leaf_)` hands back a descriptor for the folder and the last component as the leaf. From then on, every step is relative to that descriptor. That covers `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat` in place of `GateOpen` with the same flags, `renameat2` with the folder descriptor on both sides, and `unlinkat`. If the folder cannot be had, `folder_` is negative, the constructor records `errno` as the error and returns, and the caller's existing handling of `Error()` takes over. The destructor also has to close `folder_`.

Removal needs the folder descriptor and the leaf. So rather than passing them out, I will make it a member, `HeldFile::Remove`, with the `Removal` enum inside the class. `IsJudged` can then become private, since nothing outside needs it. I keep the logic of `RemoveJudged` as it is. There are up to 16 tries while the rename reports `EEXIST`. `ENOENT` counts as gone. For `EINVAL` or `ENOSYS` there is a fallback: check again by stat that the name still leads to the judged file, then unlink. Otherwise, whatever was moved is compared, and either removed or put back without replacing anything. The caller in `DeleteAll` then just calls `held.Remove(reason)`.

The private leaf no longer needs its own generator in this file. A shared `torq::RandomLeaf(".torq4-", ".del")` gives only the leaf, which fits relative calls. That lets me drop the `getrandom`, `ctime` and `shared_folders.h` includes here, though I still need to check where `FolderOf` comes from now. `RandomLeaf` may fail by returning an empty string. I treat that as a kept file, with `errno` as the reason, or `EIO` if `errno` is zero, and stop trying rather than renaming to an empty name. When a file is left under its private name, the message still has to show a usable path. So I keep the original name in `name_` and show `FolderOf(name_)` joined with the private leaf. That is the path as the user gave it, even though the folder it leads to may by then be a different one.

Other places probably need matching work, and I will look at each. The temporary-file helper checks its length against a leaf of the same shape, and descriptors held past a run should stay clear of 0 to 2. The tests around the launchers are also being reshaped to share setup with the real program.

A test should pin down a few things. A file is deleted when nothing interferes. A file replaced under the same name between judging and removal is kept, with the "another file took its name" reason, and is put back in its place. When the name is taken yet again, the leftover name is reported relative to the name given. The key case is harder to time: after a `HeldFile` is made, rename its folder away and put a new folder with a file of the same leaf in its place. `Remove` must act on the original folder and leave the new file alone. That probably needs the test to drive `HeldFile` directly, or a hook between judging and removal.